The command line can now write new MIDI files (rewriting a song at another resolution), but the fuzz target gives the program nowhere to write. Any request that writes a file therefore ends in a complaint, and the whole writing path goes unfuzzed. I want the fuzzer to hand the program a place to write, kept in memory the way the page's downloads will be. A successful run that wrote a file instead of printing should count as success. Any file actually written must be a MIDI file that our own reader accepts.

Today the fuzz target builds its RequestPlatform from the arguments, standard input, the two text sinks and the FileOpener. It leaves out the new OutputFiles member, so that member defaults to empty, which the header describes as "none where files cannot be written". Under the fuzzer, every request that would write a file is probably refused. The writing code, including everything that streams a rewritten song into a ByteSink, never runs here. The success check is also too narrow: status 0 requires non-empty standard output. When the file goes to standard output, the report goes to standard error instead, so a correct run would trip that check once writing is allowed.

I will give the platform three small callbacks over the FuzzInput context. BeginOutput clears a byte vector and points the sink at a MemorySink over it. CommitOutput records that the file was committed. AbandonOutput does nothing and reports no problem. I choose memory over real temporary files because it is fast and deterministic and never touches the disk, and it matches the page, which offers the bytes as a download. I deliberately ignore the OutputTarget. Refusing the input file, an existing file without --force, a folder or a terminal is the platform's job, and a fuzzer cannot reach that logic meaningfully. So Begin always succeeds.

For the invariants, status 0 now requires that something was printed or a file was committed. When a commit happened, I require status 0. I also require that ReadSmf succeeds on the written bytes, read through MemoryBytes in chunks of 1 << 16. That turns "a MIDI file written reads back" into a checked property. It catches a rewrite that produces malformed length fields, a bad header or broken running status. The reader's result goes into a global SmfSong, as the other MIDI code and the benchmark keep theirs. The structure is probably large, so I'd rather not build one fresh on the stack for every input.

Some edge cases. Begin clears the vector, so a second Begin in the same run starts from empty bytes. An abandoned output leaves committed false, so half-written bytes are never checked, which is correct because they were never meant to be a file. FuzzInput is initialised by aggregate, so both places that build one need the new members: an empty vector and false. That includes the second run with a byte-order mark prepended to standard input. That re-run still compares status, out and err but not the written bytes. A mark on standard input should not matter to a file read from an argument, so that comparison could be added later. For now I leave it as it is.

Beyond the callbacks, the header comment gains a line saying written files go to memory, and the list of checks now mentions writing a file and reading it back. The new includes are the SMF reader and the memory sink. The run_request header already declares OutputFiles, OutputTarget and OutputProblem, and it gives the outputs member a default, so the other platforms keep compiling.

The fuzzer's own Require calls pin the behaviour down. A committed file that fails to read back, or a commit alongside a failure status, stops the run. To make this bite, the corpus probably wants seeds that ask for a rewrite with a MIDI file as input, both to a named output and to "-". Those still need adding.